Links and scripts that target a new window do nothing today. The page refuses every new window, so even when the client agrees to such a navigation, nothing loads. Users who tap a target="_blank" link see no response. A link or script that a tap starts and that is meant for a new window should be offered to the client as a navigation. If the client lets it go, it should load in the same page, and no second page is ever made. Popups with no tap behind them stay refused.

The page also needs two more things. After its process dies before a load shows its page, it should be able to ask again for that last load. Touches should carry their time, so the engine can tell a tap from a press.

Right now the policy handler treats navigation and new-window decisions the same way. It passes both to the client's pageNavigation with a newWindow flag. But new windows are refused, so a "yes" for a new-window action leads nowhere. The touch call also carries no timestamp. The engine judges a tap by the time between a touch's events, and without times it cannot reliably see a tap. I need that to tell a user-started new-window link from a script popup.

I will split the two decision types. For a new-window action, the page's newWindowNavigation checks that a tap started it and that there is a URL. It then asks the client with newWindow true and returns the URL to load, or "" if any step fails. loadInPlace then loads that URL in this page. That load raises an ordinary navigation decision, and asking the client a second time would be wrong, because it already agreed. So I remember the URL in m_sInPlaceUrl, and takeInPlaceNavigation matches it once and clears it. It also takes the redirect flag, probably so that only the navigation loadInPlace started counts as already allowed. The other choice would be to accept the new-window decision and open a real second view, but the client interface promises no other page is ever made.

For retryLoad, every asked load goes through startAsked. It keeps the start function and URL in m_lastStart and m_sLastUrl before the filter gate runs. A retry then replays the load exactly as it was asked. Back and forward have to retry to the same history item. Calling goBack again would move one step further, so I add goTo(item) and let the stored start target that item. retryLoad returns false when no load was ever asked. The touch override gains the timeMillis parameter to match the interface. The wrapper supplies times from the frame loop's clock, so tests under a virtual clock stay deterministic.

Tests should check several cases. A tapped blank-target link asks the client once with newWindow true, loads in place when allowed, and does not ask again for that navigation. A refused one loads nothing, and a window.open with no tap is never offered. A later navigation to the same URL is asked normally. After terminateProcess, retryLoad repeats the last loadUri or goBack without moving history further, and it returns false on a fresh page.